A jump menu on an HTML page (a select whose onchange script sends the browser to the chosen option's value) is dead on a phone, because the phone runs no script. Picking a page option should go to that page. Prompt options and script-valued options should stay inert.

Right now RewriteSelect only records the select and its options as WML. An onchange like "location.href=this.value" gets dropped or ignored, so choosing "News" does nothing. I'll detect a jump menu from its onchange text, compared case-insensitively: it counts if it contains "location" or "jumpMenu". I'll only do this for HTML input, at the closed tag, where the start tag and all its options are already in place. Then every option whose value names a page gets an onpick. The blank prompt option, fragment-only values and javascript:/vbscript: values are skipped. That means IsScriptUri has to come out of the anonymous namespace.

The onpick value has to be resolved and escaped the same way a link's href is. Otherwise something like "/s?a=1&b=2" would go out with a raw ampersand. So I'll factor the href escaping into a generic per-attribute helper and add SetLinkTarget, which sets the attribute, reads it as a target and escapes it. The test should cover a prompt option, a relative page, an ampersand query (the onpick shows the device's ampersand text, while value keeps &amp;) and a javascript: option that gets no onpick.